The workbench can export the section table and the profile view, but it cannot produce cross-section drawing sheets. Users want a menu entry that exports sheets for the open road using the current knee mode, reverse setting, applied layers and exaggeration. After a successful export it should report how many sheets were written and where.

Today CQuarvelDlg has handlers for table export, profile export and batch export, each backed by a command object that gets its message sink in SetMessageSink and remembers the last folder through m_exportFolder. There is no sheets path. The window also does not remember which file is open, only m_openFolder. So I first store the path in OpenFile, in a new m_openFile, right after a successful open. The handler returns early when it is empty, so nothing runs before the first open. For now the section list is just that one file, converted with ToFsPath, which is why QtPaths.h is included. A comment notes that the road's full section list belongs there once the window keeps one. The draw rules come from m_nKneeMode, m_bReverse and m_appliedLayers, and the exaggeration comes from m_profile, so the sheets match what is on screen.

I keep the ExportProfile pattern. The export folder updates whenever a target comes back, even if the write fails. A notice with the sheet count and the native-separator path appears only when outcome.written is set. The menu needs an ExportSheetsAction wired to the slot, and the command needs its sink. Tests should pin the no-op with no file open, that the rules passed in match the window state, and that the folder and notice behave as described.